Collision events are dispatched by testing each instance against every instance of the other object, which gets slow in busy rooms. An index over bounding boxes should narrow the candidates, yet collision events must still fire in exactly the order and number the plain walk gives.

Today CRoom keeps per-object lists (obj_instance_, obj_instance_recursive_) and by_id_. RebuildLists refills them from r_instance, and SortInstances reorders r_instance by depth. An index living outside the room cannot tell when these lists were rebuilt, when instances were freed, or when the order changed. It also has no cheap way to find where a candidate sits in object b's list, short of a linear scan. So I give each instance a list-order stamp, i_listorder, taken from a counter next_list_order_ in AddToLists and reset to 0 in RebuildLists. Each per-object list then ascends by stamp, and dispatch can binary-search a hit's position and resume the walk right after it.

To let the index know when to refresh, I keep global ListChanges counters rather than callbacks, so it can compare cheaply and lazily. I bump rebuilt on every RebuildLists, because stamps restart, and in a new ~CRoom, because the instances die with the room. I bump reordered only when SortInstances actually moves something; an already-sorted list returns before the bump. I still need to check whether the per-object lists stay in ascending stamp order after a depth sort.

Tests should pin down these points. Stamps must ascend within each object list. The counters must change on a rebuild, on a real reorder, and on destruction, but not on a sort that finds the list already sorted. Indexed dispatch must produce the same event sequence as the plain walk, including when a collision event moves, creates or destroys instances.